Settings given on the command line for one run, such as a screen size or a game, get written into the settings file when the program quits. The user's saved preferences are then silently lost. A command-line setting should hold for this run only. The file should keep its own value, unless the user changes that setting during the run.

Today TSimulatorConfiguration::Save walks every setting through VisitSettings and writes whatever the object currently holds. If the command line pokes values into the configuration after Load, those values end up in the file. The main form now takes a RunSettings callback and applies it right after Load. So the configuration has to remember, per setting, what the file said before the callback and what the callback set. I snapshot all values by name before and after running the change. Keying by the VisitSettings names gives one generic path, rather than a separate "overridden" flag for each field. Save then writes a copy in which each setting that still equals its run value gets its file value back. If the user changes it during the run, the new value is kept.

There are edge cases. A second run change of the same setting must keep the original file value, not the first run value. A setting the change leaves unchanged records nothing. Tests should check each of these three cases: a run override that is not saved, a user edit during the run that is saved, and repeated changes that restore the original file value.